Saving a user file or a record fails on drives formatted FAT, exFAT or NTFS, and on SMB shares. The cause is that each save first writes a work file whose name holds "|", and those file systems refuse that character. Saves should work on every common file system. Work files left by an interrupted save must still be cleaned up at start-up, including those named by the current release. A user's own files must never be taken for work files, and names that start-up would delete must stay refused when they are saved.

Today FileReplacement writes its work file beside the target as "<name>|<pid>-<n>.new". Every command refuses a name holding "|", so start-up can safely delete anything of that form. The e2e test pins this down in three ways. Its stale, kept and beside lists use "|". It expects "notes.xml|draft" to be refused. It then checks that no entry directly in the user folder contains "|". The mark is the problem: Windows file systems and SMB shares reject "|", so the work file can never be created there and every save fails.

I am switching the mark to "~", which those file systems accept. The old mark becomes kPreviousWorkMark, because installs upgrading from the "|" release may still hold its leftovers. targetOfWorkName accepts either mark, so start-up removes both. A simpler route would keep refusing any name that contains the mark, as holdsWorkMark did. With "~" that would refuse ordinary names such as backups or drafts, so I refuse only names of the work form. The new isWorkName takes the last path part and asks whether it is a marked work name of either mark. It also asks whether the name is numbered, meaning its target is digits with an optional leading "-", in any form, including the unmarked ".<digits>-<digits>.new". This lets "notes.xml~draft" and even "notes.xml|draft" be saved, because neither has the form. Names like "notes~2024-1.new" and "notes|2024-1.new" are refused.

The record folder needs extra care. Record work files from the versions before any mark used the unmarked form, and the records test now expects "12.1234-0.new" and "-3.1-0.new" there to be removed at start-up. If start-up removes them, no command may create them. So "auction/5.1-2.new", which is saved fine today, must become invalid_path. A path that reaches that folder sideways, "sub/../auction/-5.1-2.new", must be refused too, including the leading "-". "auction/x.1-2.new" is not numbered, so it is still accepted, as are "notes.2024-1.new" and "sub.1-2.new".

Other places change with it. UpdateList refuses listed names through holdsWorkMark. That becomes isWorkName, which delegates to FileReplacement::isWorkName, so an update list cannot plant a file that start-up would then delete. The header comments describe the new mark and explain why "|" was dropped. Where saveUserFile validates names probably needs a look, so that it calls the same predicate after normalising the path.

For the e2e start-up test, the stale names move to "~" and gain "notes.xml|123-7.new". The beside set gains "loginCache.properties|1-7.new", so leftovers with the old mark also go. The kept names move to "~", including the malformed ones: a missing second number, a trailing "-", a bare "~1-2.new", a ".bak" suffix, and "1x". Unmarked names stay kept outside the record folder. The "dir~1-2.new" folder must survive as a folder. I am adding the FileReplacement include for the new check.

In the user-files test, the final check should walk the folder recursively, since the record subfolder matters now. It should assert that no entry is a work name by the real predicate instead of searching for "|", which is no longer the only form. The restart after that check confirms that start-up leaves every saved user file in place.